When MathJax SVG output is read, an outermost svg clips its contents to its viewBox. Ink that reaches past it is cut off: the hat over a j, the bar over a y, the tail of an italic j. MathJax's page lets the formula overflow, so these glyphs should show whole. The comment documenting the "!clipRect" step should say what the clip covers.

Today the comment in this file defines "!clipRect" as six numbers: the svg's (x, y), the viewBox's min point, and its (width, height). The clip is the box from numbers 0, 1 to 0 + 4, 1 + 5, exactly the viewBox placed at the svg. The reader builds that box and clips everything under it. So any glyph whose outline leaves the viewBox, as MathJax accents often do, loses its overflow, even though a browser shows it. I plan to widen only the clip of an outermost svg, adjusting numbers 0, 1, 4 and 5 to take in the ink of what it clips. Nested svgs keep clipping their pieces as a browser does.

The ink covers glyph outlines, whether read as text or as outlines, plus paths, rects and strokes, measured through a new InkBounds. Text runs add nothing, because their ink depends on their face. A formula whose ink lies inside keeps its box. The comment needs to state all of this. Tests should pin down the widened boxes for per-cent svgs, for example "!clipRect -10 0 0 0 110 50", and glyphs under shifts, flips, scales and turns.